When a slot is present but its token's information cannot be read, for example a token left damaged while another program was writing it, the code misreports the problem. Opening such a slot says there is no slot. Looking a token up by name just skips the unreadable slot and says the token is not there. Users and callers are then told the token is missing, when the real problem is that it could not be read, and it may well be the very token asked for. The wanted outcome is that both paths report the token's own reading failure.

Today `TCP11Slot::initSlot` turns any false from `getTokenInfo()` into `fail(P11_E_NO_SLOT, ...)`. `TCP11TokenStorage::directory()` simply `continue`s past a slot whose token info cannot be read. `findTokenSlot` then returns `P11_E_NO_TOKEN` once no look finds the name. The failure code of the read is lost along the way, even though `fail()` probably receives it when `getTokenInfo` goes wrong. The other case is `refresh()` with no module loaded, which only sets a message.

My plan is to make the slot remember the code of its last failure. `fail()` stores it, and `refresh()` stores `P11_E_MODULE` for the unloaded-module case. `initSlot` clears the stored code before reading. It returns that code if one was recorded, and falls back to `P11_E_NO_SLOT` only when nothing was. `directory()` resets a per-call field and keeps the first unread slot's failure in it. The unreadable slot still stays out of the list, since listing it would hand callers a slot with no valid info. `findTokenSlot` takes that value from each look and returns it in place of `P11_E_NO_TOKEN` when the name is not found.

I would rather carry a code than retry or list the broken slot. Callers can already tell codes apart, and a read failure is a different situation from an absent token. The edge cases need care:
- Only the first failure across slots is kept, which is enough to say why.
- The value is overwritten on each look, so if the restarted module now reads every slot, the result goes back to `P11_E_NO_TOKEN`.
- A token found by name still wins over any unread slot.
- The early returns for a null directory stay as they are.

The header needs the slot's accessor and the storage's accessor, plus the updated comment on `findTokenSlot`. I still need to confirm that `getTokenInfo` really goes through `fail()` on every failing path.

Tests should pin down four things. `initSlot` on an unreadable token returns the reading failure, not `P11_E_NO_SLOT`. `directory()` leaves such a slot unlisted, reports its failure, and reports zero again on a clean later call. `findTokenSlot` returns that failure when the name is missing. It still returns `P11_E_NO_TOKEN` when every slot reads.